The rename preview's summary line counts files that get a number added as if they were not renamed. For example, "1 file will be renamed, 1 keeps its name, 1 gets a number added" suggests only one file changes name, when two actually do. The headline count should include every file whose name changes, with the numbered ones called out as a subset in parentheses, e.g. "2 files will be renamed (1 with a number added)". That way users can see at a glance how many files will really change.

Today the summary line treats the outcome categories as disjoint peers. Renamed, KeepsItsName, NumberAdded and Skipped each get their own clause, so a batch with one Renamed and one NumberAdded row reads "1 file will be renamed, 1 gets a number added". A number-added file is still renamed, though, since its name changes to the new pattern plus a suffix, as with TripIMG-0002-1.jpg. The wording understates the real number of renames. That matters most when a user compares the count against what they selected.

I plan to fold NumberAdded into the renamed total and mention it only as a parenthetical: "N files will be renamed (M with a number added)". That reads better than keeping a separate clause with different verb wording. The parenthetical should appear only when M is above zero, so "1 file will be renamed." stays as it is for the one-hidden case. "0 files will be renamed, 1 keeps its name." also stays unchanged. The keeps-its-name and skipped clauses keep their order and their singular/plural forms. The hidden-name sentence still follows after a period and still counts dot-prefixed new names across both categories.

The pluralisation of "file"/"files" now has to key off the combined count, so two renames say "files" even when only one is plain. The per-row labels ("number added", "number added, hidden") stay as they are. The kSummaryRows expectations and the end-to-end preview test need updated strings. Tests should pin down the combined count, the parenthetical's count, its absence when zero, and the hidden sentence still following.